The paint routines that draw a JPEG pattern once, clipped to a rectangle, take a JPEG image object. This ties the paint layer, and its tests, to the skin's JPEG reader type. Drawing a plain bitmap once into a clip should need only that bitmap. Callers should not have to wrap it in a JPEG object, and the paint code should not have to depend on skin data.

Today there are two `TileBitmap` overloads, one for a canvas and one for a bitmap, that take a `const TkxJpegImage*`. They reach through `pic->Bitmap()` to get pixels, check it for null and `Empty()`, and then draw it once at r's top-left inside a clip of r. That is a different behaviour from the `TBitmap*` overloads, which tile. Sharing the name hides this, and it means pulling in the JPEG reader header and a forward declaration. The only thing the code uses from the JPEG object is its bitmap. So I'll give the draw-once operation its own name and pass a `tk::TBitmap*` directly. The checks become `!pic`/`pic->Empty()`, and the source HDC comes from `pic->Canvas()`. The canvas path still saves the DC state and clips before drawing. The header drops the `TkxJpegImage` forward declaration and the source file drops the JPEG reader include.

Both test files need updating. They should build the picture with `Positions(4, 4)` directly and call the new function. The bitmap test should check three things: the pixel at the rectangle's corner is picture (0,0), (4,5) is picture (2,3), and (5,5) is left untouched because the clip cuts there. The canvas test should check that the DC state is restored and that the canvas output has the same bytes as the bitmap path. Any other callers that pass JPEG images probably need to pass `->Bitmap()` instead, which still needs a look.